The missing-port test still reaches the transfer window through the global Form3. The main window now finds its windows through its own registry, so the test should check the port on the transfer window it creates itself. It should not depend on a process-wide pointer that may stop tracking the window.

Right now the test builds the main window and then creates TForm2, TForm3 and TForm4 as its children, discarding the pointers. At the end it asserts that the port stayed closed by reading Form3->SerialPort1. The main window's code is moving away from the Form2/Form3/Form4 globals toward Windows.Transfer(), Windows.Options() and Windows.Print(). The options test fixture already keeps its own options, transfer and printing pointers. Leaving this test on the global probably ties it to state that may disappear or point somewhere else.

The simplest fix is to keep the TForm3 pointer returned by new in a local named transfer and check transfer->SerialPort1->Open() on it. Asking the main window's registry would also work, but the test should check the object it actually built. The other two windows are only created for start-up order, so they need no names. The test still pins down three things: no box appears before the main window is shown, a single box is owned by f with the missing-port text and detail, and the port ends up closed.